On a crowded plot every point's name is drawn, so names pile on top of each other and become unreadable. Names should be drawn only where they have room, circles still drawn for every point. Where names compete, the marked point and the coordinate list's current point should win. Callers also need to know which names were actually drawn.

Today PlotScene::Render fills the background, clears drawn_, and has PlotPointsRenderer draw every point in view with its name. After that it draws parcels when asked. PlotSceneState says whether names are shown, but nothing gives any point priority. With tens of thousands of points in the overview, the names smear into each other. The decision about room belongs in the point renderer, which already places each name. So I pass the preferred names down through a new namedFirst list of strings on PlotSceneState, copied into the renderer options. The renderer then reports per point whether the name was drawn. PlotScene exposes that as NamesDrawn(), with one entry per point in DrawnPoints(), 1 for drawn and 0 for not.

One edge case is the early return when the extents are empty or the scale is not positive. In that case the renderer has not run, so its stored flags would be stale. A pointsDrawn_ flag, reset at the top of Render, lets NamesDrawn return an empty static vector instead. The tests and the benchmark pin down several things. The naive painter now draws all circles first, then only the names the renderer reports, and the result must still match the fast path pixel for pixel. Points that are well apart must all get their names.